The HTML parser gets several ordinary pages wrong. A "<" that does not start a tag, as in "a < b" or "x <= y", breaks the text, and a lone ">" is dropped. In preformatted text, tabs are not laid out to tab stops. The line break right after <PRE> or <TEXTAREA>, and the one right before </PRE>, add blank lines. Text after a <br> or <p> inside a definition loses the definition's indent. BODY colours are overridden when default fonts are reapplied. Form controls in text before BODY are dropped with that text, but they stay in their forms. Pages should render as authors intend.

Right now `next()` treats every '<' as the start of a tag and hands it to `readTag`, and `readText` stops at both '<' and '>'. A '>' becomes a `TokenKind::Char` token, and the existing "strayCharacters" case shows that it vanishes: "a > b" comes out as "a b". I want both characters to be text unless a '<' really opens a tag. So the tokenizer and `preformatted()` should ask the reader whether it stands at a tag opening, not compare against '<'. The reader's rule for that still needs a look. The tests should at least cover "<" before a blank, "<3", a trailing "<", and "<=". Once '>' is plain text, the Char kind has no use and can go.

Preformatted text has three separate problems. A '\r' always flushes and opens a new line, so the line end right after `<PRE>` and the one before `</PRE>` each produce an extra empty "pre" section. I'll skip a '\r' at the very start. Where a '\r' is followed by "</pre" I'll only flush. Tabs are currently copied through as they are. I'll track a column per line and pad with spaces to the next multiple of eight. The column has to count characters, not bytes, so that "é" followed by a tab lines up like any one-cell character. Entities count toward the column too. `&#9;` should act as a tab, and `&#10;` should end the line. Outside PRE, `readEntity` should turn both into a space, because flowing text treats them as blanks. TEXTAREA gets the same leading line-end skip. Its tag scan, and unquoted attribute values, should end at any white space through `atWhite()`, not only at ' ' and '\r'. Tabs inside quoted values become spaces.

For definition lists, `list()` currently just increments `m_listLevel`. The DD item is built at `level`, but a `<br>` or `<p>` inside the DD opens a plain `TSection` at `m_listLevel`. That is the DT's depth, so "two" and "three" jump back out. I'd rather not bump `m_listLevel` for DD, because that would change how nested lists count. Instead I'll keep an "inside a definition" flag and derive a section level from it, one deeper while it is set. Everything that opens a section will use that level: `openSection`, `lineBreak`, `paragraph`, `heading` and the PRE lines. The flag is set on DD, cleared on DT and LI, and saved and restored around nested lists and tables. A list nested in a DD starts one step further in than the DD's text. A table should carry the enclosing section level, and so should stray text around it.

BODY colours are set through `setFontColor` and the related setters. When the default fonts are applied, the defaults overwrite those colours. The document needs setters that record that the page chose each colour, so that `ApplyDefaultFonts` leaves those choices alone and `Clear` resets the record. I'm changing the calls here to use the page-colour setters.

When BODY discards the text in front of it, any controls in that text are dropped with it, but the forms keep them. I'll have every form drop its controls at that point, so that a form no longer holds controls that will never be shown. I still need to check that `DropControls` keeps the forms themselves.

For tests, I'll update the PRE dump cases: the trailing blank line disappears from "linesAreSections". I'll add framing line ends, tabs with an entity tab and a UTF-8 character, `&#10;`, and a bare '<' inside PRE. The "strayCharacters" tag case gets replaced by cases for '>' and a non-tag '<'. A layout case should show that `<dl><dt>term<dd>one<br>two<p>three` keeps "two" and "three" at the DD's indent, while the next DT and the text after the list go back out.